Backing up and restoring a unit does not always return the texts it held. `show --json` and the backup file write each CR LF as "\n", so a lone LF on the unit looks like a line break and is restored as CR LF, which changes the bytes. Plain `show` also prints a lone CR or LF raw, where it can hide text or pass for a line break. Backups and JSON output should hold texts exactly as the unit stores them. The terminal display should make lone CR and LF visible. Existing backup files must still restore as they do today.

Today ListingOf turns each readout's phone and text into a QString through DisplayText, which replaces every CR LF with "\n". That one ShownZone value feeds ListingText, ListingJson and the backup file. On the way back, ParseZoneEntry sends the text through ParseText, which turns every "\n" not already after a CR into CR LF. A unit that holds a lone LF therefore backs up as "\n" and restores as CR LF. The round trip is lossy, and `restore --verify` cannot catch it, because Differences compares both sides after DisplayText has flattened them. A lone CR does survive, but `show` prints it raw, so the terminal moves the cursor back over the text.

The root problem is that the display conversion happens too early. I will keep ShownZone exact, converting with FromUnits in ListingOf, and apply the display form only when text goes to a terminal. I will change DisplayText to take the exact QString and walk it: a CR followed by LF becomes one line break, a lone CR prints as \r, and a lone LF prints as \n. ListingText calls it per field. The alternative the code invites is to escape lone LF inside the JSON text so the current scheme still works. That would make the JSON hold something the unit never stored, and every reader of `show --json` would have to unescape it. Exact text in JSON is simpler and correct.

This changes what the backup file means, so BackupVersion becomes 2. The reader must still take version 1, whose "\n" really did mean a line break. ParseBackupFile accepts version 1 or BackupVersion and picks a parser: ParseText for 1, and a new ParseExactText for 2 that sends the text character for character. ParseZoneEntry takes the parser as a plain function pointer, since both share a signature. The error message now names both known versions. ParseExactText keeps the TextMaxLength limit, and its message says CR LF counts two, since nothing is expanded. I should check whether anything else calls ParseZoneEntry, because its signature changes.

Differences in the restore command also has to change. It should compare FromUnits of the plan and of the readout, so a lone LF against a CR LF counts as a difference. It should print both sides through DisplayText, so the message is readable, while the fields list keeps the exact strings. The header comments for the field values and the zone listing need rewording to describe exact JSON texts.

Tests should load a unit with texts holding a lone CR, a lone LF and CR LF. `show` should print the escaped forms, such as "Zona\runo". A backup and a verified restore to a fresh unit should reproduce the same bytes. A separate test should write a version 1 file whose text has "\n" and check that it restores as CR LF.